The server can only be reached over the network today. There is no way for another process on the same machine to talk to the running server over a local pipe. Local tools need that path, and it should start and stop cleanly along with the rest of the server.

Right now run_server applies the arguments, refreshes the transfer log and prints the banner. It then opens the wake socket, builds Listeners and blocks in receive_loop. On shutdown it closes the listeners and the transfer log, sets g_ended with release ordering, waits for workers, closes the wake socket and stops the network. Nothing local is ever listened on. I am putting the pipe listener in its own service unit, pipe_server.h, rather than folding it into Listeners. A pipe is not a network listener, and it probably has different threading. Keeping it separate also leaves receive_loop alone.

I start the listener after print_banner and before the wake socket opens. I stop it after g_ended is set, so pipe handlers see the end flag, and before wait_for_workers, so no pipe-spawned worker is left hanging. Whether stop_pipe_listener actually unblocks a pending accept still needs a look. A test should start and stop the server and check that a pipe client connects and that shutdown finishes.